The spectrum glow in the EQ curve view is repainted pixel by pixel every frame, and the inner loop in EqCurve::drawSpectrum is more expensive than it needs to be. Each pixel goes through bounds-checked container indexing and a full colour-object round trip before it is stored. This matters because the spectrum animates continuously. The goal is a faster per-pixel fill with the same visual result, so the UI stays smooth and light on the CPU.

Right now, for every row from firstRow to ih and every column, drawSpectrum reads glowTops, glowDecay and glowColours through vector indexing with size_t casts. It copies the column's PixelARGB, sets its alpha, calls premultiply() and writes the result into the bitmap row. The alpha is worked out from the distance d to the column's top: zero above, a short ramp, then an exponential decay cached in glowDecay and stepped by rowFactor, then a floor of 0.1. That alpha logic is fine. The cost is in the per-pixel plumbing. Operator[] on the containers may not be hoisted out of the loop, and premultiply() is a general routine that reads alpha back out of the pixel and handles cases I don't need here.

I plan to take raw pointers to the three buffers once, before the loops, after glowDecay.assign so the decay pointer stays valid. In the loop I'll build the premultiplied pixel directly: turn alpha into an integer a, scale each channel by a with rounding using (c * a + 0x7f) >> 8, and construct the PixelARGB in one step. The largest alpha reachable is 0.4, so a never hits 255. That means dividing by 256 with the 0x7f rounding gives the same result as premultiply(), and the opaque case never has to be handled. I'll put a short comment on this assumption next to the code.

The thing to check, ideally with a small test, is that the output matches the old premultiply() path within one unit per channel for alphas across the whole range, including zero. Zero alpha should give a fully transparent black pixel. I also need to confirm that glowColours and glowTops have at least iw entries.